No dolphin ever appears in the scene. The dolphin creation slot that plug-ins call only logs once that there is no dolphin in this program and hands back nothing. Dolphin records from the fish data should now produce real dolphins in the world, which their plug-in AI can then drive.

Right now MakeDolphin in the hostslots namespace ignores the X2FishData record it is given. The first time it is called it logs "CreateDolphin: no dolphin in this program" and sets a static flag so the message is not printed again. Every call returns nullptr, so the scene acts as if no dolphin exists. The dolphin class is now available, so this slot can build one. I am including X6Dolphin.h and returning new X6Dolphin(record). I am dropping the once-only log and the comment that describes the placeholder.

A null record is the one real edge case. In that case I log "CreateDolphin: no record" and return nullptr rather than passing null into the constructor. I am not logging once-only here, because every null is worth seeing. I will note that registration and the AI come from the plug-in, so this slot only constructs the object. Ownership of the new object and how it gets registered probably sit in the plug-in's caller, and that still needs a look. A test should check two things: a valid record gives a non-null dolphin, and a null record gives nullptr plus the log line.